Every keystroke in a request tab's body queues its own background write, and each of those writes rebuilds and stores the whole body. During fast typing in a large body, the writer does the same work over and over. On top of that, the body text of every tab that was ever edited stays in memory until the tab is closed, even after it is safely on disk. Wanted: a burst of edits becomes one pending write per tab, and the in-memory copy is released once its write has landed. No edit may be lost.

Today `EditedBodies` keeps one `Body` per tab, holding a text, a `started` flag, the edits still waiting and a `generation` counter. `start` swaps in a new text and drops the waiting edits. `edit` only appends. `current` runs on the writer thread. It takes the text (or the stored one), applies the waiting edits outside the lock, and writes the result back if no `start` came in meanwhile; if one did, it loops and starts over. On the `LocalDb` side, every `updateRequestBody` and `editRequestBody` calls `writeEditedBody(id)`, which queues an `updateInBackground` each time. The comment there relies on every queued change doing the same thing, so replacing one costs nothing. Only `forget` ever removes an entry, so `entry.text` keeps a full body alive after it has been written.

I want a unit of work per tab that edits fold into until the writer picks it up. A tab gets a waiting `Job` that holds an optional starting text and the edits. `replace` and `edit` add to it and hand it back only the first time, guarded by `handedOver_`. Later changes return nothing, and `writeEditedBody` then just returns, because the change is already in the job the writer will run. So a burst of keystrokes queues one background change, not one per keystroke. `take` runs on the writer thread. It detaches the job from the tab so later edits start a fresh job, and it applies the edits outside the lock as before. I drop the retry loop: a `replace` that arrives meanwhile goes into the next job rather than racing this one.

Releasing memory needs the write's outcome. The text a job produced has to stay as the base for the next job until it is on disk. Otherwise a later job with only edits would fall back to the stored body and miss the earlier ones. I keep that text as `unlanded`, and each take gets a number from `lastTaken`. Only the newest take records its text, and only a successful write of that same take clears it. When nothing is waiting at that point, `settle` erases the tab's entry. A failed write leaves `unlanded` in place, so nothing typed is lost.

I keep the edge cases in view. If the writer reports an outcome for a job it never ran, `taken_` is false. Probably that means it was dropped or replaced in its queue. `settle` then clears `handedOver_`, and the next change hands the job over again. An older job's outcome that arrives after a newer take must not clear the newer text. `forget` while a job is in flight makes `take` return the stored body and `settle` do nothing. Texts that may be the last reference to a large string, the old starting text and the discarded `unlanded`, are declared before the lock so they are destroyed after it is released.

`LocalDb` has to pass the job into `writeEditedBody`, capture it in both the change lambda and the outcome lambda, and call `settle` with `outcome.written`. The header then needs the full `EditedBodies` definition, not a forward declaration. `startRequestBodyEdits` probably still goes through `start`, which now fills the waiting job without handing it over; that caller needs a look.

Tests should pin down these cases:
- Many edits produce exactly one handed-over job.
- After a successful write the tab's entry is gone.
- After a failed write the next job builds on the unwritten text.
- A `replace` during an in-flight take lands in the next job.
- A stale `settle` does not clear a newer take's text.
- An untaken job can be handed over again.
- `take` after `forget` returns the stored body.